When many memos arrive at once, for example a sync or import that inserts a large batch by date, the main list's row-key bookkeeping grows slow. Each insertion announcement makes the list hunt for the memo's position, and then it shifts the row ids one insertion at a time. A big batch therefore costs far more than it should. Inserting memos, alone or in bulk, should keep the row ids in step cheaply, with work that grows with the batch and not with its square.

Today the memo collection announces an insertion with only the kind and the memo's uuid string. The row-id follower in Main has to look up where the memo landed with a linear find_if over the shown memos. It then does a single-position insert into RowIds, which moves every later id. insertByDate announces once per index in `at`, so a batch of n memos into a list of m costs about n×m twice over. The collection already knows each index when it announces, so I want CollectionChange to carry it. I am extending the local `change` helper with an `index` parameter that defaults to 0, and passing the position from insertItem, insertByDate and replaceItem. Removals don't need an index, so the default is fine there.

The contract matters. An index is the element's position once it is in. For several insertions announced in sequence, it is the position that inserting them in that order gives. insertByDate announces in ascending order after all memos are placed, and that satisfies this. The consumer should still trust the index only when `shown[index]` actually has that id, and should fall back to searching otherwise. It can then queue insertions in ascending order and apply them in one pass, flushing early if an index doesn't ascend. A test should insert a batch by date into a non-empty list and check that the row ids equal the shown memos' ids afterwards. It should also cover a single insertItem, a replaceItem that changes id, and a duplicate id, which should still mark the ids stale.